The end-to-end copy-fault tests no longer test what they claim to. Each one sets up its fault before the update starts: a missing source, too little free space, a file held open, a missing medium entry. Now that the updater checks sources, space and files in use before it copies, those faults are caught up front and the copy-failure path is never reached. The tests need to bring each fault about after those checks have passed. The lost-medium case must also reflect the new behaviour: one box for the lost medium instead of one box per entry.

Each copy-fault test writes its settings and sources, plants the fault, snapshots everything outside the game folder with Remember, and then runs StartUpdate. DiskFullPartWayThroughAFile writes a source bigger than the free space. DestinationHeldOpenByAnotherProgram opens a.dat through hold_file.exe before the run. SourceMissing simply never creates the source. SourceFolderRemovedWhileTheDialogRuns lists a first.dat that has no source, so that its failure box holds the run while the medium folder is deleted. It then trims outside_before_ by hand with SamePath so the deleted folder does not count as a change. The updater now checks for missing sources, folder writability, free space and files in use before the copy starts. Every one of these setups is stopped at that point, so these tests exercise the checks rather than the copy.

To reach the copy I need something that pauses the run after the checks but before the entry under test. The updater refuses a read-only destination on its own, and the checks do not stop at one. So a first entry, kPause, with a read-only old file and a real source passes every check. Its copy then fails with the usual copy-failed box. PutPause sets that up, and AwaitPause waits for the box and checks that its text is CopyFailedText for the pause paths. It leaves the box open and records the pause as failed_. While the box is up, each case plants its fault, then dismisses the box. I prefer this to timing a fault against a running copy, which would be flaky. It also beats adding a test hook to the updater.

Per case: in DiskFull the source for big.dat starts the same size as the old file, so the space check passes. The free space is measured only after the pause, and the source then grows to that free space plus 512 KiB. In the held-open case the holder opens a.dat during the pause, and Holding must still be true when the failure appears. SourceMissing now creates the source and deletes it during the pause, while the folder stays. In the folder-removed case the whole GAME folder goes during the pause. In the other three cases the pause adds one failure, so their ExpectIncomplete counts rise by one.

Remember has to run after the fault where the fault touches files outside the game folder. That applies to the grown source, the deleted source and the deleted folder. The snapshot then matches the real state, and the manual erase loop with SamePath can go. With SamePath no longer used here it goes too, while EndsWith stays. The snapshot code and FileHolder move into their own headers, snapshot.h and file_holder.h. Other test files probably need them now, perhaps tests of the checks themselves.

The lost-medium case changes in substance. The copy dialog now ends on a lost medium with a single box instead of one failure per entry. The test has to expect "ＵＰＤＡＴＥデータが読めなくなりました。" with caption kCaptionFailed, owned by the FILECOPY window. It must not expect further copy-failed boxes. The count stays at 3, covering the pause, a.dat and sub\b.dat, and failed_ notes that a.dat and sub\b.dat share one box.

The tests should pin several things. The pause box is the expected copy failure and no check box comes first. Each planted fault then gives the right failure for the right entry. The untouched entries still receive their new content, and the incomplete count includes the pause. For the lost medium, the test pins the single box with its text, caption and owner, and nothing after it.